MainWidget keeps its own atomic counter, plus a connection to the manager thread's finished signal, only so that the thread sanitizer sees the manager's run ordered before whatever follows waitForManager. Reuse the manager's own end-of-run state for that ordering instead, with no extra bookkeeping in the widget.

Today wire() connects the manager's QThread::finished to a lambda with Qt::DirectConnection. The lambda runs on the manager's thread after its run, when the workers have ended, and does a release fetch_add on m_managerEnded. After m_manager->wait(), waitForManager does an acquire load of that counter. QThread::wait orders nothing the sanitizer can see, so this load is the edge that makes it accept later reads of state the run wrote. The approach works, but it duplicates what the manager probably already tracks. It adds a member, an include of <atomic> and a connection whose only job is this ordering.

The manager exposes isRunActive(), which reads its end flag. Calling it after wait() gives the same acquire edge, as long as that flag is written with release at the very end of run and read with acquire. I still need to check both points, because a relaxed read or an earlier write would lose the ordering. With that settled, I drop the connection, the m_managerEnded member and the <atomic> include, and I add a comment in waitForManager. A sanitizer run over shutdown should show no race on data the workers wrote once waitForManager returns.